The ribbon's commands are loose buttons today. Nothing ties them to keyboard shortcuts or to a single enabled/disabled state. Commands whose windows don't exist yet look clickable and do nothing. There is no Exit command, and find-employee has no entry point. The wanted outcome has several parts. Every ribbon command should be a named, reachable command with an optional shortcut, shown in its hint. Commands without a working window should show as visible but disabled. What is enabled should follow the security state from startup on.

Right now buildRibbon asks each RibbonGroup for a QToolButton and connects clicked directly to a TForm1 slot such as btnEmployeeViewClick. The two schedule buttons are made exclusive through the group's makeExclusive. So a command exists only as a widget: it has no shortcut, nothing looks it up by name, and unwired buttons like btnSaveHTML, btnPreview and btnPrint are enabled but dead. I want each command to be a QAction with its objectName, caption, hint, icon, optional handler and optional QKeySequence. The ribbon button should only mirror it, which RibbonGroup::addAction can do through a RibbonButton that shows the shortcut in its tooltip. An addCommand helper on TForm1 keeps buildRibbon one line per command. It also records the action in a CommandList member, so action(name) and commandNames() can answer in ribbon order.

A command made without a handler stays visible and disabled. When a later window lands, the code connects the handler and calls setCommandAvailable(name). UpdateSecurityControls then enables only what the security state allows. FormCreate calls it so the first screen is already right. The employee/resource pair moves to a QActionGroup of checkable actions, with employees checked at start. Tests should pin down several things. commandNames() follows ribbon order. action() returns null for an unknown name. Handlerless commands start disabled. Print and Exit carry their shortcuts, and the hint text includes the shortcut.